The main form does its find-box work itself. That covers filling and focusing the find box, the console Enter handling, and the output wrapping, and search is still an empty stub that does nothing. Find should prefill and focus the box, and the find and replace commands should really search the active editor.

Today aFindExecute fills mmoFind with the active editor's selected text when there is a selection, or an empty string otherwise, and focuses it if it can. The rest of the find-box logic sits on the form too: key-down and key-press handlers with a swallowReturn_ flag, output wrapping with a line limit, and a Search(int) that does nothing. The boxes are becoming a dedicated memo type. Search becomes shared find-and-replace code that takes the option toggles, the find and replace texts and the active editor. So the form should only pass the box and the editor on.

I'll make aFindExecute a one-line call to StartFind with *mmoFind and ActiveEditor(). It has to keep the null editor case, where there is no editor, and the no-selection case, both of which leave the box empty. It also has to keep the focus guard. The header needs the find_replace include, and mmoFind becomes a TMemo. Tests should check that the box is prefilled from a selection, that it is empty with no editor or no selection, and that focus is only set when CanFocus allows it.